The charging-animation timer and its handler in DeviceReports still carry names like timerBatteryCharger_ and TimerBatteryChargerTimer, which describe the mechanism and repeat "timer" and "charger". Rename them so they say what they do: run the charging animation and step it one frame. Tests and the fuzz harness that call the handler directly need to keep compiling.

Right now DeviceReports owns a QTimer called timerBatteryCharger_. Its timeout goes to a public method, TimerBatteryChargerTimer, which bumps chargerTicks_. Once the count passes 2000 / ChargerIntervalMs + 1, the method stops the timer, resets the count and forgets the battery. Before that point it advances the animation. The header comment refers to a "TimerBatteryCharger" handler, and that name means little in this code. Tests and the fuzzer call the handler directly to simulate ticks, so the name is part of the class's test-facing surface. It should say what one call does: show the next charging frame. I'll rename the member to chargingAnimation_ and the method to NextChargingFrame.

This is a pure rename and the behaviour should not change. The interval, the connect in the constructor, the start and stop in SetChargingAnimation, the tick limit and ChargingAnimationRunning's isActive check all stay as they are under the new names. The header comment needs a rewrite too. Beyond the header, the direct callers are the fuzz harness and the DeviceReports tests, and all of them need updating. I should also grep for any other use of the old names. The existing tests are enough to pin this down: four quiet ticks end the animation, and a new charging report restarts the count.